Several CLI test fixtures each carry their own copy of the same fork/exec boilerplate. Each copy forks, sets up the environment, redirects stdout and stderr into files under the test's temp folder, execs the binary, and turns the wait status into a shell-style exit code. The copies are drifting apart and are tedious to change. I want one shared way to launch the CLI under test with captured output, used by all of these tests, with no change in behaviour.

Right now the CliToolTest fixture's Start forks. In the child it sets XDG_RUNTIME_DIR, XDG_DATA_HOME and ASAN_OPTIONS, opens temp/"out" and temp/"err" with O_TRUNC, dup2s them onto fds 1 and 2, builds a char* argv from the string vector, execvs, and falls back to _exit(127). Wait then maps the status with WIFEXITED/WEXITSTATUS, or 128 plus WTERMSIG. The fault-injection and settings-file fixtures repeat that block nearly word for word. Apart from how they wait, what differs between them is only the child-side setup: the LD_PRELOAD shim, different ASAN_OPTIONS, a setrlimit on RLIMIT_FSIZE. So I'll add a small shared helper in common/child_process.h. It takes the argv vector, the two output paths, and a callback that runs in the child before the redirect and exec. A second helper turns a wait status into the shell-style code.

Passing a callback keeps each fixture's environment tweaks in the fixture, where the reasons are commented. The alternative would be a helper with a parameter for every variant, which would grow each time a new fixture needs a different setup. Waiting stays with the callers: the settings test polls against a deadline while the others block in waitpid, so the helper should return the pid and leave waiting alone. The helper has to keep the 0600 permissions and truncation, the 127 exit on exec failure, and the callback running in the child only. The existing tests are the check that it does. Exit codes, including signal deaths reported as 128 plus the signal number, and captured output should match what they produce now.